When a change (add, remove or clear) is made while the notebook's store cannot be held, it is written later, on an unasked sync once the store is held. If that write fails with the same message as an earlier failure, nothing is said, so the user never learns their change was not kept. That failure should be reported.

Today `add`, `remove` and `clear` all call `sync(true)`. In `sync`, a failure notice goes out only if the call was asked or the failure text differs from `last_failure_`. That is fine when the store is held at the moment of the change. But if it is not held (busy, or pending), the change is only really tried on a later `sync(false)`. If that attempt fails with the text already in `last_failure_`, it is silently swallowed. The rule "not said again unasked" is meant to quiet repeated background failures. It was never meant to hide the first real attempt at a user's change.

I'll record a `changed_` flag in those three mutators. In `sync` I treat the call as answering if it was asked, or if the store is `held` and a change is outstanding. I clear `changed_` only when held, so changes made while unheld carry over until they are actually tried. Several changes before the hold is gained produce one notice.

A test should make a change while the store is busy, then sync unasked once the store is held, with a write failure whose text matches the last failure. That sync must yield the notice. A further unasked sync with the same failure must stay quiet.